After a scan, the analyzer offers no way to export the results it shows: the Biggest Files list, the Detail groups, or files found by a search. Users want an "Export..." button on the toolbar that appears only while a scan's results are on screen.

BuildToolBar in TAnalyzerControls creates the toolbar buttons in a fixed order: open summary, scan history, a separator, then upgrade and help. It names them and starts with ToolButton6 (Back) hidden. Nothing on the toolbar reaches an export dialog. I'm adding an ExportButton member next to ToolButton11 and placing the button right after "Scan History..." so it sits with the other result actions, before the separator. I give it its own object name, since the loop that names the others only covers the numbered buttons. It starts hidden, like Back.

The form is in charge of when the button shows. It stays hidden in the start view and the scan view, and appears once ScanFinished runs. Its click calls ShowExport, which returns early while a scan is still running. A test should check that the button is hidden at startup and during a scan, and visible after one.